The layout check for printed borehole logs misses one kind of clash. In the depth part, a boundary line often leaves a column rule with a short, steep bend. A date or value text printed under that bend is crossed by it and is hard to read, but the check reports nothing because it only looks at horizontal and vertical rules. Such texts should be reported as their own fault, with the column, the text and where the bend runs, alongside the existing findings. A graph line that stays inside a column, or a bend that only passes beside a text, must not be flagged.

Today CheckLayout collects every visible two-point line operation into the rules list only when the line is axis-aligned. Any segment with both a.x != b.x and a.y != b.y is skipped by a bare continue. Texts are tested against rules for CrossesRule and against each other in the overlap sweep. The bend of a boundary line is a diagonal, so it never enters any test. A text lying under that bend passes the check even though it prints crossed through.

I cannot just treat every diagonal as a rule. The depth part also holds series graphs: recovery and core-length polylines drawn inside a column, and their labels are meant to sit beside those lines. The other side of this work already places those labels away from their own series lines, so that problem is handled there. What I need here is a narrow test for a bend. I will call a diagonal a slant only when all of these hold: its horizontal run is no more than a small width, it is steeper than it is wide, it overlaps the depth part between depthTop and depthBottom, and one of its ends sits within tolerance of a column's left or right edge. Columns with right <= left are ignored. The width comes from the page geometry as a new slantWidth field in PageLayoutOf, MmToX(g, 1.05) minus MmToX(g, 0.0), so it scales with dpi the same way tolerance does. PageLayout needs the new member, and any hand-built layout in the tests has to set it.

For the crossing test I use SegmentCrossesRect, the Liang–Barsky helper that is being introduced in the render geometry. It returns true only when the segment passes through the inside of the rectangle. I shrink each text box by tol on every side before testing, the same tolerance the rule check uses, so a slant that merely touches a text's edge is not a fault. Only texts flagged inDepthPart are tested. Titles and headers cannot sit under a bend.

Each text yields at most one finding: I break after the first slant that crosses it, so several slants over the same text do not pile up findings. The finding carries a new LayoutFault::UnderSlant. LayoutFaultName gives it the text "under a bent line's slant", and the existing switch there gains a case for it. The other field holds the slant's end coordinates. DescribeFinding then appends "over the" followed by that text, as it already does for CrossesRule. The corpus test counts findings by LayoutFaultName, so the new kind shows up there with its own key and needs nothing more.

One edge I am accepting: a clipped slant is recorded at its full length, unlike rules, which are trimmed to their clip. Bends are short, so the error is small, but it may need a look if findings appear at page windows.

The unit table in FindsEachKindOfFault should pin three cases, using a page with column edges at 100 and slantWidth 12. First, a slant from (100,600) to (107,700) through a text box starting at x 102 must give exactly UnderSlant. Second, the same slant beside a text starting at x 109 must give nothing. Third, an identically shaped line from (130,600) to (137,700), which starts on no column rule, over a text must give nothing. That last case proves graph lines stay out of the check.